The paged listing is only tested on records that all have a start time, but real records can have none. Such records sort first, and a page's starting place taken from one of them cannot be used to read onward. Paging must still give the same pages, both for all records and for live records only, whether reading starts from no known place or from the start of any page. The tests should cover records without a start time so this is checked.

FillRecords gives every record a start time drawn from seven repeating values and inserts them out of time order, with every third record live. No record has a null start time, so everyPageFromEveryPlace never reaches the case where a page begins on a row whose start time is missing. A null sorts before every time, so those rows always land on the first page. A place built from a null start time is no place to read from, because comparisons against null match nothing. I want the fixture to contain such rows so the test exercises that case.

I am making the first three records' start time null. A CASE expression in the insert does this and leaves the rest of the generator alone. Record 0 is live, so the first page starts on a null-time row both with and without the live-only condition. That means the start of page 1 must never count as a known place. The old expectation, shownPage > 0 && total > 0, becomes shownPage > 1. The total > 0 part is no longer needed: with no records there are no pages to show, and page 1 is now never known. Whether that also holds for later pages that open on a null-time row depends on the page sizes in the data rows, which I still need to check. I am also tightening the test's comments.

The core check stays the same. Every page from 1 to pages + 1, read from every shown place, must equal Stepped, the page found by plain stepping. That pins down that reading around null-time rows neither skips records nor repeats them.